In the displacement-dependent method (E2.BVERF = 2), the equilibrium passes of some construction steps never settle. In the staged excavation example, step 2 runs until the pass limit and then ends with "Die Gleichgewichtsiteration ist im Zeitschritt 2 nicht konvergiert". A wall with soil on one side from step 1 does the same within NMAX = 50. Sections keep switching the side whose soil spring acts, so the reported earth state is only the last pass, not an equilibrium. Every step should reach equilibrium well within the pass limit, so the results can be trusted and no warning box appears.

Today each step is brought to equilibrium by repeated linear passes. In every pass, `springsAndLoads` picks for each section the side whose soil spring goes into KS, recorded in SPRINGSIDE and kept in IKM across passes. `takeSolution` then reads the displacements and spring force changes. `anotherPass` compares the sums SR and SL with SRVOR and SLVOR from the previous pass. Beyond the passive limit the law returns a tiny stiffness, kLimitSpring. A stabilising spring found by a difference step of kStabilisingStep is there to hold things together.

The cause is the single-side secant spring. A section near rest flips between left and right from one pass to the next, and with it the whole system changes. The sums therefore keep oscillating instead of shrinking. No stiffness trick fixes this, because the model is discontinuous in which side is active.

What I want is a proper Newton iteration on the step's changes, done in double precision. Each pass linearises both sides' laws at the current displacements U, so the soil term is the tangent of both sides and not one chosen side. It then solves the banded wall system for the Newton displacements and walks along that direction as long as the step's energy falls. The walk is accepted once the slope has fallen to kSlopeFraction (0.05) of its start, and it is stretched at most kLongestStep (8) times. Every accepted state satisfies the wall's own equations, so the only residual is SIG against the law force at U. That gives a clean stop test, RESIDUAL, plus the largest relative change of an earth force, kept in RR and RL.

The laws get a per-step object for each section and side, SideLaw, stored at index 2 i + k − 1. A new `startIteration` builds these laws and FIXED before the first pass, and `soilForce` evaluates them. After the last pass, a new `settleStep` writes the loads and spring forces. IKM changes meaning: it records the side a section moved into, and 0 at rest or inside a jump. PEM, S and KS change their meanings too, so their comments need updating.

Supports that sit between mid-points are not held. They become springs at their own level, interpolated between the section and its neighbour with weight t. Their stiffness is KK once the support has moved, or now moves, to the left, and KKZ otherwise. This asymmetry is also a kink, so the line search must handle it. Laws as entered may give a change against the displacement, or may fall the wrong way. I collect those places in wrongSigned and falling and report each kind once at the end, with sections of one step and side joined into runs.

The remaining caller and reader code still needs checking: SPRINGSIDE, SRVOR and SLVOR go away. `unsettledStepsText` stays for genuine failures, but it should no longer fire on the examples. The tests for the staged excavation, its mirror, and the one-sided soil must change. They should expect no message box, and the staged excavation and one-sided tests also RAAE and RAPE within 1e-5 (1e-4 for the one-sided case) and ANIT below 30 in every step. The earth-state values against the independent calculation must still match, and the mirrored data set must still give mirrored results.